Every column test in a prepared filter program builds and then throws away a temporary value that the context may decode a column into. This costs time on every row. The decoded value's storage should be reused across evaluations, and the documented threading rules must match.

Right now `DecideColumnTest` declares a local `Value scratch` and passes it to `context.ColumnValue(node.a, node.b, scratch)`. The context may decode into it or may return a reference to a value it already holds. So each test pays for building and destroying a `Value`, and any storage a decoded value allocated is lost instead of reused. A column test reads one column and calls nothing that evaluates, so no second test can run while the first still holds the reference. One `mutable Value column_scratch_` on `Program` can therefore serve every test. I prefer this to adding a scratch parameter through `DecideNode`, which would change many signatures for a single consumer.

The cost is concurrency. The header says evaluation may run on several threads with separate contexts. A shared scratch breaks that, so I restate the rule as one thread evaluating a program at a time and note both the scratch and the aggregates. Callers that evaluate one program from several threads probably need a look. A test should run the same column test over rows whose kinds and lengths differ, for example a long string and then a short one or a null, and check that each result reflects only the current row.